The extractor accepts entry names that Windows does not keep as written. Examples are "NUL .txt", "CONIN$", "CLOCK$", COM or LPT followed by a superscript digit, a device name used as a folder ("con\f.txt"), and names ending in a dot or a space ("trail.", "a.."). On Windows such an entry is written to a device or lands under a different name. These entries should be refused as malformed headers, with a reason distinct from names that leave the destination. The packer and the extractor should judge names by the same rule. Separately, the extractor should report each file it creates to its caller instead of writing into the installer's global progress state.

Today ReadEntryHeader refuses only names that would leave the destination: backslash-rooted paths, drive letters, "." and ".." components, empty components, forward slashes, and "...". It accepts "a.." and every device-like name. The packer has its own check in WindowsNameProblem. Its IsDeviceName takes the stem before the first dot, upper-cases it, and compares it with CON, PRN, AUX, NUL, COM1-9 and LPT1-9. That check misses "NUL .txt", because the stem there is "NUL " with a trailing space. It also misses CONIN$, CONOUT$, CLOCK$ and the COM/LPT forms with ¹ ² ³, which in code page 1252 are the bytes 0xB9, 0xB2 and 0xB3. So the packer and the extractor each have gaps, and neither gap matches the other.

I want one component rule in the archive layer, with three outcomes: kept, trimmed, or device. ReadEntryHeader will apply it to every path component and report a failure as kWindowsName, separate from kUnsafeName. WindowsNameProblem in the packer will switch on the same rule instead of keeping its own IsDeviceName. I could have copied the packer's stem check into the extractor. That would carry its gaps along and leave two copies that can drift apart, and then the packer would accept archives the extractor later refuses. A shared rule over code page 1252 bytes avoids that. The packer's walk also has to change. It should pass over entries with kWindowsName, keep counting entry numbers, and list all of them at the end, rather than stopping at the first one. Any other malformed header still fails at its entry.

The edge cases need care in both directions. A device stem counts even with trailing spaces before an extension, and a device name or a trailing dot or space counts in a directory component as well as in the file name ("dir\nul", "dir.\f.txt"). "a.." now becomes a trimmed name, so it moves out of the accepted list. Names that only look close must still extract: "console.txt", "COM10", "COM0", "LPT¹x", "NULL.txt", "CON_x", "x.CON", "CONIN" and "CLOCK$$". The host-side name tests should get the same additions so the two layers stay in step.

The second part of this work is the progress coupling. The extractor tests read ::Setup.FilesDone and ::Setup.CurrentFile, and the write test hooks a repaint through FileOpsTest.Repainted. That ties the archive code to setup_state, and the packer pulls in setup_state only to link against it. I'll give ExtractEntry a callback that receives the full path of each file right after it is created and before any data is written. The fixture can record those calls and offer Created() and LastCreated(). The packer can then drop the setup_state include, and the comment about the extractor moving the current directory goes too.

Every assertion on FilesDone becomes a count of created files, and every assertion on CurrentFile becomes the last created path, which is empty when nothing was created. The 253/254-character path test needs this, as do the test where a directory already takes the output path and the failed-write tests. The announcement test should drive ExtractEntry entry by entry with its own callback. It should check that each path is announced once, in order, while the file still has size 0.

For the name tests, each refused name goes through Extract and must return kExtractMalformedHeader. The same archive also goes through ReadEntryHeader, so the test can assert that entry.Problem is kUnsafeName for names that leave the destination and kWindowsName for names Windows loses. After all of those, nothing may have been created and the scratch directory must be empty. The near-miss names must each extract completely. The table of bad headers should likewise assert that nothing was created, instead of reading the global counter.